Compiled row functions for Transform passes are left out in two common cases. Any program that names r or t never gets a compiled row. Programs that do compile still leave the machine code for every pixel whose coord is not 0, so the driver has to fetch and interpolate the source colour. As a result, polar programs and coord 1 and 2 programs lose most of the speed of native code. The compiled row should handle both cases itself. It must give exactly the same pixels as the interpreter's driver, and fall back only for positions it cannot wrap.

Today FindRowCells refuses a row function when NamesOnDemandVariable reports that the program names r or t, and the runner agrees: compiledRows is set only when polarNamed is false. The reason is that the row function never computes the polar position. EmitPixelEnd also does coord 0 itself, but for every other coord it spills the variables and calls storeOther with the context and column, which puts the whole fetch-and-interpolate step back in C++ for each such pixel.

For r and t, I don't want to write polar arithmetic in assembly. The driver's expressions have to match bit for bit, and atan2 and sqrt semantics are easy to get slightly wrong. So I'll declare two small C++ helpers, PolarOfPosition and PositionOfPolar, which use the driver's own expressions, and have the machine code call them. A call clobbers registers, so EmitPolarStart stores the variables, calls PolarOfPosition on loadedX/loadedY (kept adjacent in the frame), reloads the variables, and writes r and t from scratch slots. The test for whether to emit this stays the driver's own: a name in any record, reached or not. RowCells therefore becomes a struct deriving from PixelCells with a polarNamed flag. FindRowCells now fails only when a cell is missing.

The fetch itself goes in a new source file. It reads what it needs from a CompiledFetch carried in CompiledRowFrame. A null rgb keeps the old storeOther path, which is what FetchFor returns when the pass's tile offset is not 256 sizes. Coord 1 needs the polar position turned back into x and y, which is what PositionOfPolar is for. That gives the scratch layout FetchSlot: x, y, r, t, cx, cy and a saved register. After those come the Bezier weights per axis, starting at slot 8 so they stay 16-byte aligned, each weight stored twice so a packed multiply covers two channels. LayOutFrame reserves kFetchSlots doubles for row functions only, and the constants gain a 1/3 pair for the Bezier terms. The Emitter gets declarations for wrapping, sample loads, round/linear/Bezier paths, and storing the fetched colours.

The other option is to keep calling storeOther and make it faster. But the cost is the call and the spill per pixel, not the work inside it, so that option gains little.

The edge cases are where exact agreement can slip. Wrapping has to match WrapAxis exactly when the offset is 256 sizes, and FetchWrap needs a slow label for positions too far out, which go back to storeOther. NaN positions need the same treatment. Coords outside 0..2 must leave the destination as it is. The interpolation modes round, linear and Bezier must reproduce the reference arithmetic, including the order of operations, or the last bit drifts. After the pass, the variables must still hold the last pixel's r and t; the runner already skips StorePolar when polarNamed, so the compiled path has to leave them in the cells.

Tests should run the same programs through the interpreter and the compiled row and compare bytes. The programs should cover naming r/t (including only in unreached records), coords 0, 1, 2 and an out-of-range coord, each interpolation, positions that wrap negative and positive, and positions far enough out to take the slow path. They should also check the final variable values after a pass.